When the link resets, closes, or times out before a command that changes the control system (RunPLC, SetBrksAtLine and the like) is answered, the window reports it as a failure. The control system may in fact have carried the command out. The text should say the outcome is unknown. Reads and a status the control system itself returns should keep their existing texts.

Inside linkobj, ChangesControlSystem(transfer, code) already decides which link or transfer requests modify the control system. It is namespaced, though, and its argument order differs from the public header's style. The command-text code cannot ask "did this command possibly happen?" without reaching into linkobj. I'll close the namespace briefly and define two free functions at file scope. The first is OlnkChangesControlSystem(kind, transfer), which forwards to the existing check so the read list isn't duplicated. The second is OlnkFateUnknown(kind, status, transfer), which combines that check with status being one of OLNK_STATUS_LINK_RESET, OLNK_STATUS_LINK_CLOSED or OLNK_STATUS_NO_ANSWER. After that I reopen linkobj so the Push code stays where it was.

The header declares both, with transfer defaulting to false. On the PLC views side, FateUnknownText only applies to named commands, and ResultText checks it first. Tests should pin several cases. RunPLC at -122, -123 and -124 gives the new text. -121 and -1 keep their failure texts. Kinds 0, 1, 2 and 30 give nothing. Link kinds 23, 12 and 25 count as fate unknown, but 22 does not. A transfer PUT counts, and GET does not. The existing failure-table loop has to skip the statuses that now get the new text.